Tests that call external tools (Go's scanner, gofmt and others) share suite names with the plain unit tests, so they cannot be picked out or skipped by name. Those tests should be named so that a gtest filter can include or exclude them as a group.

This file's three tests, MatchesGoScanner, GofmtOutputsCompareEquivalent and LineEndsThatInsertSemicolonsCount, sit in the GoLexer suite. Each skips when helper().why is non-empty, so they depend on an outside Go helper. Sharing a suite name with the self-contained lexer tests means a filter like GoLexer.* pulls in both kinds, and there is no clean pattern for "only the tests that need external tools". I rename the suite to GoLexerTools. A shared suffix lets a single pattern such as *Tools.* select or deselect them all. A label in the build system could work as well, but a name works with plain gtest filtering. Moving the tests to another file would change more than is needed.

The same suffix has to go on every such suite across the project: Tokens, JsonLexer, Imports, the Rewrites suites, GitWalk, Reports, the History fixture class and others. Where a suite mixes tool tests with pure ones, only the tool tests move. The test bodies and skip conditions stay the same. I still need to check CI scripts and docs that filter by the old suite names.